The power-cut tests for the save catalogue use a simulated disk that is too forgiving. Syncing one folder also makes every earlier change durable, including changes in other folders. A move between the programs folder and the bin also survives a cut as a single step. Real disks give neither guarantee: after a cut, a moved file may exist under both names or under neither. The simulated disk should behave that way. The tests should also check thumbnails: after any cut, each program's picture must sit beside its document, whether it is in the bin or not, and never in both places.

Today, when `fsync` is called on a folder descriptor, it finds the last pending change that `touches` that folder. It then applies everything up to that point, in order, as a journal would. Changes to the bin folder queued before a sync of the main folder become durable as a side effect. `rename` records one `Rename` op whatever the two paths are. So a move into or out of `bin` turns durable in one step, on whichever folder is synced.

That model hides exactly the states the catalogue code has to survive. A program moving to the bin could be left with its document in both folders, or in neither, if only one folder got synced before the cut. The fuzz setup also writes no pictures. The manager's thumbnail handling during bin moves and recovery is never exercised.

I change the folder sync to apply only the pending ops that touch the synced folder, in their original order, and keep the rest pending. For `rename`, I keep a single `Rename` op when both paths share a parent, because a rename within one folder is atomic. When the parents differ, I split it into a `Make` of the new name, carrying the inode currently live under the old name, and a `Remove` of the old name. Each becomes durable only when its own folder is synced. Keeping one `Rename` op with both keys would still let either folder's sync make the whole move durable, which is the behaviour I want to drop. If the old name has no live entry, the `Make` carries a null inode. So `apply` has to skip a null `Make` rather than plant an empty entry in the durable folder. I still need to check that `touches` sees the `Make` and `Remove` under their own folders.

The stricter model will probably expose gaps in the manager. The `loadBin` reconciliation that trusts where the document lies, and moves a picture only when the target is free, is being replaced with a per-program step that puts the picture beside its document. `recoverUnlisted` must count bin entries as listed, or a program whose document sits in both places gets recovered twice. `moveToBin` should leave a program listed when the bin already holds a file of its number, and the scene should tell the user when some programs did not move. I also need to look at whether the manager syncs the destination folder before removing the source name, since the "neither" state would otherwise lose programs.

In the test, setup writes "picture n" to `img<n>.png` next to each new program. The check, for each expected program, reads the picture where its document ended up: `bin/img<n>.png` if the program is binned, otherwise the main folder. It requires that content, and requires nothing at the other location. Otherwise it fails with "program n's picture is not where its document is". The existing checks for lost programs and titles stay alongside.